The module's public header exposes a long list of per-kind record writers and readers, plus a variant converter and a block joiner, that only the module itself uses. Shrink the public interface to the dictionary conversion and cipher entry points, and keep record-level behaviour, including short records, under test.

Today the header declares VariantData, ToVariant, JoinMemoryBlocks, ToDictionary, the per-kind *Data writers, and the To* readers. Apart from JoinMemoryBlocks, these are thin wrappers over internal helpers such as putValue, readValue, readInteger and readDictionary, and they pull color, date, folderitem, variant, optional and span into every includer. I am dropping them from the header and from the source. The includes move into the .cpp, where the internals still need them. Convert on a null dictionary called NilData, so it now writes the nil tag inline through record and put16. blockOf also set big-endian explicitly. Once nothing outside reads byte order off a returned block, I let it use the default, and the LittleEndian expectation in the worked-examples test goes away.

The tests keep their coverage through small helpers in the test utility: one writes a value's record, the other reads raw record bytes back. The short-record test becomes a table of tag-only records for integer, double, date, text, boolean and colour. It adds an empty record and a lone byte, and each of these must read as nothing. I leave the folder-item tag alone out of that table on purpose. Two bytes "01 7D" read as a null Variant, not as a failure, and the folder-item test already pins that down. I still need to check how the read helper reaches readValue once the public readers are gone.